The segment fetching code in the network layer depends on the application's main window state. Today it includes the app-level header and takes the entire MainWindowState just to reach the reporting object, the window for retry prompts, and the site settings. That couples net code to app code and keeps it from being used or tested on its own. Segment fetching should depend only on what it actually uses: a place to report faults, progress reporting, and the site's timeout settings.

Right now FetchSegment reads window.reporting for progress, builds a RetryRule from window.window, and takes timeouts from window.site. FetchSegmentsInParallel passes the same window on to every worker and grabs window.reporting for the bar it moves on its own thread. These are the only parts of the main window state that segment fetching touches. The comment and page-scan downloaders also move from a WindowPort to a TransferFaultBox plus a SiteConfig. I'll follow that model with a small context struct holding references to the fault box, the TransferProgress, and the SiteConfig. I'd rather bundle them than add three parameters, because the struct gets handed unchanged through the parallel workers into each FetchSegment call. ReceiveSegment then takes TransferProgress& rather than Reporting&.

The caller, DownloadVideo, moves to the app side and takes a Session. It builds the context once from session.window, its reporting, and session.site, and uses it on both the parallel and the one-by-one paths. For this to compile, Reporting probably has to be usable as a TransferProgress and the window as a TransferFaultBox, and I still need to check that. The context holds only references, so it must not outlive the session. That holds here because worker threads are joined before FetchSegmentsInParallel returns. A test can now pass fake listeners and a site config and check that progress and retry prompts reach them, with no main window involved.